Saving over a file that has other hard links breaks the link today. The saved name gets a new file with the new bytes, while every other name keeps the old contents. Saves should keep the links, so that every name sees the new bytes. If writing in place fails, the saved name must still end up with the new contents.

Right now ReplaceWhole always writes a temporary file beside the target and renames it over the target. For a file with st_nlink above one, the rename gives the path a new inode, and the other names still point to the old bytes. The existing test even asserts this split. Always writing in place would lose the rename's atomicity for ordinary files, so I keep it only for the hard-linked case. I still write and fsync the complete temporary file first. Then, if the in-place write fails partway, I can fall back to Commit, and the named file still gets the new bytes. The only cost is that the links get split as before. The temporary file is unlinked after a successful in-place write, and renamed over the target otherwise.

Overwrite opens the target with O_NOFOLLOW, refuses anything that is not a regular file, and reserves space with posix_fallocate so that a full disk fails before any bytes change. It then writes, truncates to the new size, and fsyncs. The write loop moves into a shared WriteAll helper. Overwrite is virtual, so the faulty test file system gets a fault that makes it fail with EIO. The test should cover a shorter write and a much longer write, where both names match and the link count stays two. It should also cover the failing case, where the other name keeps the old bytes and the link count is one. In every case no temporary file may be left behind.